The Dynamics screen lists the torque pulse areas and the average torque. It does not tell the designer how large a flywheel the cam needs. The user has already entered a speed fluctuation coefficient and a cam speed, so the screen should go one step further. Below the pulse table it should show the largest energy swing over the cycle and the flywheel inertia that keeps the speed within that fluctuation, each with the torque unit of the current unit system. When nothing can be sized, for example with no pulses or with a zero fluctuation, it should say so plainly.

Today `Fly` fills the flywheel-torque row with torque times `FluctCoef`. It also records the pulse areas in `PosAreas` and `NegAreas`, with `FirstSign` telling which kind comes first. `PulseTableLines` prints those areas and the average torque. None of this turns into an inertia. The test fixture already has `FillRow` and `NewModel`, so I can build a torque curve directly and check whatever the sizing produces.

The quantity that matters is the energy swing: the range of the running sum of the pulse areas, taken in their order around the cycle and starting from zero. The largest single pulse area would also be a tempting figure, because the table already holds it. It gives the right answer only when each pulse is balanced by the next one. With uneven pulses, energy builds up across several of them, and only the running sum's maximum minus its minimum captures that. Interleaving the first-kind and second-kind lists by index follows the order the pulses occur in. Once I have the swing, the inertia is swing / (Cf × ω²).

The edge cases are these. If `FirstSign` is zero, no pulse was found. A fluctuation coefficient or cam speed that is not positive would divide by zero or give nonsense. A non-finite swing or inertia must not be shown either. In all of these cases the sizing is marked invalid, and the screen prints a single explanatory line instead of numbers. For units, the swing is torque times radians, so it carries the torque label. The inertia carries the torque label followed by "-sec^2". The swing is rounded to 2 places. The inertia gets 3 places, or 5 when it is below 1, so small values do not round to nothing.

The tests should pin the physics with cases worked by hand. I'll use 100 + 25 sin(nθ) at ω = 15 and Cf = 0.05. With one cycle the swing should be 50. With two cycles it should be 25, because more pulses do not enlarge the swing. The inertia should equal the swing divided by 11.25, within a 1e-3 relative tolerance, which allows for the trapezoid integration at one-degree steps. Keeping the offset of 100 also checks that the areas are taken about the mean. A second test should select SI and check the four lines exactly: "50.00  N-m" and "4.444  N-m-sec^2". Setting `FluctCoef` to zero should then give the single fallback line.